The background choice in the control panel only handles datasets with one or two data channels. A grid file with three or more channels gets no channel buttons at all, so those channels cannot be used to colour the field. The panel should offer one button per channel, up to the limit the background setting allows, and show only the ones the dataset has. The panel also needs controls for three things: the colour drawn where a node has no data, glyph spacing for streamlines, and how streamlines are coloured and outlined. The layout test should pin all of this down.

Today the Background rollout builds exactly two channel radio buttons, "Channel 1" and "Channel 2". resetBackgroundChoice disables both. enableChannelButtons enables "Channel 1" for a count of one or two and "Channel 2" only for a count of two. Any other count leaves both disabled, so a three-channel dataset offers nothing but Velocity. The existing test asserts exactly that, with the comment "more than two channels: none is offered". The behaviour is deliberate, but it is the limitation I'm removing.

I'll build the buttons in a loop up to the `high` bound of the backgroundChannel setting and keep them in a channelButtons vector. channel1Button and channel2Button stay as aliases to the first two, so existing callers and tests keep working. The extra per-channel enum constants go away, since channel k is simply value k. I'm not adding a fixed set of members up to some N: the setting already knows its range, and a vector lets reset, enable and enableDatasetControls loop instead of repeating code per button. With ten or so buttons, not all should appear for a small dataset. Only the first two are shown at build time and after a reset, which keeps the old two-button look. enableChannelButtons enables and shows the first `count` buttons, clamped to the vector size. A negative or zero count enables none. enableDatasetControls has to save and restore every button's enabled state, not just two.

The layout test checks the panel's structure, so it must also list the new controls. The Background rollout gains a "No data colour" panel with Red, Green and Blue spinners, ids #36 to #38. The streamline mode panel gains a "Glyph spacing" spinner (#39). The integration panel gains a "Seek first seed" checkbox (#43). After "Color from CC" there is a "Line colour" panel with a four-way radiogroup (#40: White, Black, Chosen colour, By speed) and a "Dark outline" checkbox (#41), followed by a "Fit to data" button (#42). The glyph spacing spinner starts disabled and is disabled again in enableDatasetControls, like the line-width spinners. The no-data panel is enabled with the rest of the background controls.

I'll take it that the dump lists every control regardless of visibility, so the test expects ten channel radios, up to "Channel 10". That number comes from the setting's high bound, which I should confirm is 10.

In the channel-count test I'll replace the "none is offered" block. With three channels, I'll loop over all ten buttons and check that enabled and shown are both true exactly when the index is below 3. The message streamed with each check names the channel, so a failure points at the right button. Then, after a reset and enableChannelButtons(2), "Channel 2" must be enabled and shown, and the third button hidden again. That pins down that shrinking the count brings back the hidden state, not just the disabled one. The test relies on PanelRadioButton offering isShown, which I still need to check.